Converting many points from the given datum to Potsdam through the BeTA2007 grid is slow. Each point goes through the inverse grid shift on its own: a short chain of dependent iteration steps with nothing else for the processor to overlap. On top of that, the lazily loaded transformation pays the cost of std::call_once on every point. Conversion of large inputs should get faster. The results must stay bit for bit identical to converting each point alone, including which points fail and with which error, inside the grid, at its edges and beyond it.

Today aufPotsdam takes one Punkt, turns it into decimal degrees and calls Transformation::zuPotsdam. Behind that sits BeiBedarf, which loads the grid lazily, and then Beta2007::schiebe, which calls ntv2::rueckwaerts. The inverse is an iteration: interpolate a shift, correct the guess, stop when the correction is below tolerance or the step budget runs out. Every step depends on the one before, so one point at a time leaves most of the processor's parallelism unused. In addition, BeiBedarf::laden goes through std::call_once on each call, which costs a call and thread-local stores on every point, even after the load has long been done.

I could vectorise the grid lookup or batch whole arrays, but that means a larger interface and harder rules for keeping results identical. Interleaving two points is the smallest thing that gives the processor two independent chains to overlap. The ntv2 side gets rueckwaertsZwei, which runs each point's exact sequence of steps side by side. In this file I add three pieces. The first is aufPotsdamZwei, mirroring aufPotsdam for two Punkte with one error per point. The second is an override of zuPotsdamZwei in BeiBedarf that forwards to the loaded transformation, or sets both ok flags to false when loading failed. The third is an override in Beta2007 that does what schiebe(false, ...) does for each point: convert to radians, call rueckwaertsZwei, convert back, and apply plausibel per point. The Transformation interface gets a default zuPotsdamZwei that simply calls zuPotsdam twice. Any other transformation stays correct without further work.

For laden I put an atomic flag in front of call_once. The flag is read with acquire. It is stored with release inside the once-lambda, after m_t is assigned, so a thread that sees true also sees m_t. Only the lambda stores the flag, so its store is ordered after erstelle has run. If the flag reads false, the thread still goes through call_once, so concurrent first calls wait on the once_flag as before. The flag is set even when erstelle fails and returns null. That is right, because the attempt must not repeat, and m_fehler then holds the description.

Edge cases need care. In aufPotsdamZwei a null transformation means Keine for both points and no change to either, exactly as alone. A point whose result is not ok, or not finite, gets AusserhalbGitter when the transformation is available and KeineUmrechnung otherwise. That is the same choice aufPotsdam makes. A failing point must leave its Punkt untouched, while its partner is still written. In Beta2007, a point that fails the plausibility check keeps its input values b and l, and only its ok flag is cleared. NaN and infinite inputs must fail the same way they do alone.

Callers that convert points in bulk will probably want to feed pairs through aufPotsdamZwei. They also need to handle an odd last point with the single-point path. That still needs a look wherever the points are looped over.

Tests should pin identity, not just closeness. Over the sample already compared against PROJ, plus NaN and infinity, pair each point with neighbours at several offsets. Compare ok flags and memcmp the doubles against zuPotsdam alone. Then do the same through aufPotsdamZwei against aufPotsdam, including the error values. On the ntv2 level, a lattice reaching outside a small grid should show that rueckwaertsZwei matches rueckwaerts, with both inside and outside points counted.